When an untagged enum value such as a rule's `when`, `scope` or a governance `must` is read, every node under every key gets copied into the scratch buffer, even under keys that no alternative ever looks at. Large or deeply nested junk under an unused key costs memory and time for nothing. Those values should still be checked fully, and errors should keep the same path and position, but they should not be retained.

Right now `read_alternatives` clears the reader's scratch `BufferedNodes` and calls `buffer_value`, which appends the whole subtree with aliases expanded. Only then does a matcher such as `match_condition` pick through the result. The matchers only ever read a fixed set of top-level keys: names like "subject"/"operator"/"value"/"all"/"any" and small unsigned positions. Everything else is buffered only to be thrown away. One alternative is to skip unused values without parsing them. But a value under an unused key still has to surface its errors: bad tags, an out-of-range integer, `!!bool yes`, a truncated flow sequence. Those errors need their paths too, such as `rules[0].when.x[1].y`. So the value still has to be walked, just not stored.

My plan is to give `buffer_value` a description of the top-level keys that matter: a span of names plus a count of positions below which an unsigned key is read. Each caller passes its own, for example three positions for the atomic condition form. Inside, a nullable sink lets a subtree be validated while dropping its output. An empty node stands in for the value so that indices and counts stay consistent. Only the top mapping is filtered, and nested levels buffer as before. Tests should check that filtered keys don't change the match results, including duplicate keys and null, negative or sequence keys. They should also check that errors under ignored keys keep the same text and location.